When a list window is closed, its statement and transaction stay open on the server until the list is opened again. They should end as soon as the window closes, so that a closed list holds nothing on the server. Separately, when a list opens on a given row, the grid should start scrolled to the top.

Right now ListWindow overrides showEvent to load the reports menu but has no matching hook for hiding. Whatever list_ holds stays open after the dialog closes and is only dealt with the next time the window opens, so the server keeps a statement and probably a transaction alive for nothing. I'll override hideEvent, call QDialog::hideEvent first, and then close list_. I only do this when the event is not spontaneous. A spontaneous hide, such as minimizing, comes from the window system and is not a real close, and closing the list then would drop data the user still sees. The header needs the matching override declaration. I still need to check that done() and a later open cope with an already-closed list_.

In openOnRow, after selectRow(0) and doItemsLayout, I also call scrollToRow(0, PositionAtTop) so the view starts at the top. The existing test checks that the current cell is inside the viewport using currentIndex. The column that sits at the left edge of the viewport can differ from that index's column, so the test should take the index in the current row at horizontalHeader()->logicalIndexAt(0) and check its visual rect instead.